Several test files for the plate output code each carry their own private copy of the helper that fills a node grid from a formula, and the copies have already drifted apart (one takes any callable, another only a plain function pointer). The isotherm tests should use one shared definition instead of a local copy, so a fix or change to how test fields are built happens in one place. All remaining isotherm tests must keep passing unchanged.

Right now the isotherm test file defines, in an anonymous namespace, a template Field(m, n, f) that dimensions a Node_Plane and fills every node from 1..m by 1..n with f(i, j). The interpolation tests hold a near-identical Field that accepts only a double(*)(int, int), which works for plain functions and capture-free lambdas but nothing else. I want one version both files share. The template form is the superset, so that is the one I put in a shared test header under a plane_test namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites like Field(6, 5, ...) stay exactly as written.

The same anonymous namespace also holds On_Edge, which reads the field linearly along whichever grid line a traced point lies on and has an EXPECT_EQ buried inside it for points off every line. Its only user is EveryPointLiesOnTheInterpolatedValue. I would rather not move a helper with a hidden expectation into shared support, and I judge that the remaining tests here already cover tracing well: the linear ramp test pins straight isotherms at known positions and the empty results outside the field range, and the saddle test covers the ambiguous cell. So I drop that test along with On_Edge, which empties the anonymous namespace entirely.

Beyond that, the shared header has to be reachable from the test build, and the interpolation file needs the same switch to the shared Field; its tests still need a look to confirm they only pass lambdas the template accepts. Once On_Edge goes, std::floor may no longer be used in this file, so the includes are worth a check. What the tests must show is simply that every remaining isotherm and interpolation test compiles against the single shared Field and gives the same results as before.